A broken engine definition fails without saying why. If a method is not get or post, a format is not html or json, a header line has no name before its colon, or the unwrap, blocked, xpath or json rules do not parse, the engine just returns nothing. I want each definition to report its first fault in plain words, and the selftest line to name the engine's rule family.

Today EngineDef::read takes a section as written and checks nothing, so a typo only shows up later as an empty or odd search. I want a const EngineDef::fault() that returns the first problem as a short message, or an empty string. The method check accepts an empty value, post through isPost(), or "get" in any case. The format check accepts only an empty value, "json" or "html". A header fails when its first colon is at position 0 or missing. For unwrap and blocked I reuse LinkUnwrap::parse and BlockedPage::parse, which can already fill in an error. For the rules themselves I run them for real, against PageQuery::EmptyPage for xpath and against empty data for json, and return the error they produce. That is better than writing a second parser that could drift from the one searches use. The markers family has no such check.

The selftest output also needs the family name, so I add familyName(), which falls back to "markers". The CLI tests now expect the family as the fifth tab-separated field and the line to end with the section. Those tests, plus checks that each kind of bad field produces its message, should pin this down.